The unfolder's long loops check for interruption in their own ad-hoc way. Each keeps a private counter and polls the stop flag at an arbitrary interval: every 4096 steps here, every 65536 there, every million elsewhere, and once per merge pass in the place sort. So how quickly a stop request is honoured depends on which loop happens to be running. None of this work is counted toward the shared measure of effort either. I want every hot loop in the unfolder to report its work in one uniform way, and the stop checks should come from that same reporting.

Right now each long walk in this file has its own interrupt logic. The run detection in `naturalOrder` polls when `(i & 0xFFFFF) == 0`. The merge loop polls once per pass, and again inside the pair loop when `(k & 0xFFF) == 0xFFE`. `assemble` counts `walked` against `0xFFFF`. `checkNonNegative`, `evaluateTerms`, `createPlaces` and `unfoldTransition` each keep a local `walked` or `steps` counter masked at 4095 / `0xFFF`. The intervals differ for no principled reason. Five of these loops carry a counter that exists only to pace `pollStop`, and none of it feeds the work meter that other parts of the project already tick. The net-values code, for instance, ticks `quor::aux::work::tick(kSetUpStep * ...)` for constants.

The root problem is that pacing and accounting are separate. The work meter already polls the interrupt flag, so the cleanest step is to have every loop call `quor::aux::work::tick()` and drop the private counters. The meter then decides when to look at the stop flag. Responsiveness becomes a property of the meter, not of each call site, and the same ticks give a measure of progress. I'm choosing this over the obvious alternative of just harmonising the masks to one constant. That would still leave dead counters in five loops and no accounting, and any new loop would copy the pattern again.

The merge in `naturalOrder` needs more thought than a plain tick. Each `std::inplace_merge` over a pair of runs does work proportional to the span it covers, so I tick with a weight of `end - runs[k]` rather than 1. The tick goes after `end` is computed, so it covers the unpaired tail run as well. That span is still walked through the same `end` even when no merge is needed, and a large merge then counts as the work it really is. With that weighted tick in the pair loop, the separate once-per-pass poll and the `0xFFE` check become redundant. I remove both. The run-detection loop gets a plain per-element tick. The comment above it should now say that it ticks the work meter, which polls the interrupt flag, instead of looking at the flag itself.

For edge cases, `tick()` is now called on every iteration, so it must be cheap. I'm relying on the meter to count internally and only occasionally touch the flag. That is probably how it is built, but I want to confirm it. An empty `order` or `work.made` simply never ticks, which is fine. The weighted tick passes a `std::size_t` difference, and since `end` is always at least `runs[k]` it never underflows. In `evaluateTerms` the tick sits at the top of an infinite `for (;;)` whose exit is decided below, so every pass, including the last, counts once.

Other files need the same treatment, and the idea only works if it is consistent. The pnml writer's and the andl size estimator's `poll` lambdas become stateless ticks. The IDD constraint builders swap their `1023` masks for ticks. The explicit per-item `pollStop` calls in the net-values function and constant loops go away, the constant loop relying on its weighted `kSetUpStep` tick. Includes move from the interrupt header to `work_meter.h` wherever `pollStop` was the only use. In this file I still need to check that the work-meter header is reachable and whether the interrupt include can go.

A test should pin down that an interrupt raised during a large unfold is still observed, both in the merge phase and in the transition binding loop. It should also check that the meter's tally rises with the size of the work, including the weighted merge ticks. A normal unfold must produce the same result as before.